When a code unit is built, every callee named in the block gets its compiled spec made right away. That includes callees in branches that never run. So lazy mode allocates specs that the plain interpreter would only make at a first call, and the memory figures differ between modes. Building a unit should make nothing the interpreter would not already have made, so the figures match in every mode.

Right now the Builder's call setup fills in `c.compiled` with `interp::compiled_spec(&callee)`. That function compiles the spec when the callee has none yet, so it allocates. The Builder then reads the argument words and typesets straight out of that block. For a function such as `units-g` that sits only in an `either` branch that is never taken, this leaves a compiled spec behind that the interpreter would not make until the first call. I want a non-allocating query that returns the compiled spec if it exists and 0 if not. When the spec exists, I copy its cells into a per-call vector. When it doesn't, I build the same word/typeset pairs from `native::spec_entries`: none for refinements, `typeset::from_block` for typed words, and all types for untyped ones. The arg counting and argument reading should then index that vector rather than the block. `compiled` becomes mutable so it can be filled in later.

The test warms `units-k` with a loop, then calls it again with the branch not taken. It checks that `units-g` still has no compiled spec. Then it calls `units-k 200` to take the branch and checks that the spec now exists, so the interpreter still creates it on the first real call.